The SMS and mail commands each carry their own copy of the code that picks customers: the same table, region and sub-region options, the same login and filter parsing, and the same uncapped query with the same error message. The copies can drift apart, and any fix has to be made twice. I want one shared way for commands that act on customers to declare those options and fetch the matching customers' columns, so SMS and mail select the same people and report failures the same way.

Today filteredNumbers in the SMS command and filteredRecipients in the mail command do the same steps. They read --table and --region, log in to the view through LogInToView, and build the where clause with ReadCondition. Then they build a TListContext via TListQuery::ContextOf with the trimmed region and the --sub-regions flag, set RowCount to 0 so every matching customer comes back, and run ComboQuery on the table facts. On failure they print either result.Message or "查询失败：" plus the dataset's LastError. Only the column list differs. Each AddOptions also repeats the three option definitions.

I'll move both halves into TCliRows, next to LogInToView and ReadCondition. One helper registers the options. The other does the login, filter and query and returns the dataset, or nullptr once it has printed the reason. A unique_ptr lets the dataset, built on data->adocMain(), leave the helper without copying it. Callers keep their row loops over a const reference and only pass their column string. I keep the existing behaviour exactly: the untrimmed region goes to LogInToView, the trimmed one to ContextOf, the trimmed table to ComboQuery, and the same message text.

The option helper also calls AddFilterOptions(parser, false), as SMS already does. For mail I still need to check whether it registers filter options somewhere else in AddOptions. If it does, that call has to go so no option is registered twice. Both files then drop their constants and the ListQuery include. Tests should check that the two commands select the same customers, that --sub-regions widens the set, that there is no row cap, and that a bad filter prints a message and returns nullptr.